The story-material grid still describes its eight material columns its own way: a private record with a header key, a pointer to a member of the story record, a width weight, the material type and the fallback grade. The other record grids now declare their columns as rows of one shared column description that names fields through the record's field declaration. The material grid should describe its columns the same way, so every grid's columns read alike. Headers, widths, the materials offered, the fallback grades and what is read and written must stay as they are.

Today CCmdStorMatlGrid::Column holds pszHeaderKey, a `UINT T_STOR_D::*` pField, the MatlType, pszFallbackKey and nWeight. ShowTower sizes each column from nWeight over kWeightSum plus the scroll bar width. FillHeader writes row 1 from pszHeaderKey, or an empty cell when it is null. MaterialText reads `story.*(col.pField)` to look the material up, and ApplyMaterials writes the key it finds by name back through the same member pointer. It works, but it is a one-off. The plan grid and the other record grids now describe a column with CCmdGridColumn: title key, field name, kind, format, width, editable, required and default. The story grid's table is written in a different shape and names fields in a different way.

I want Column to hold a CCmdGridColumn for everything that type can carry, and keep only what is specific to this grid beside it: the MatlType and the fallback key. The fallback stays separate rather than going into the column's default. It names a grade whose text is looked up in the material table by name, and the default is probably meant as a plain cell text for the record-grid machinery, which this grid does not derive from. Each row gets TB_COL_TEXT, no format, the same width numbers (70, 65 and 80) and an empty default. Editable is false for the name column and true for the material columns, and required is false throughout. The comment on Column in the header should say what the column row carries, including that a null title key means the row-0 header covers both rows.

A field is now named by a string, such as "colmMatlKey", so a member pointer no longer reaches it. I resolve it with DB_FindField against T_STOR_D::Desc() and go through the returned DB_CFlatField's Addr on the story, cast to UINT. Looking the name up on every cell would be wasteful. MaterialText runs once per cell while filling rows, and ApplyMaterials reaches a field once per column per row. So MaterialField caches the eight lookups in a function-local static vector, built once by a lambda. Slot 0 stays null because the name column has no field. MaterialField is static and takes the column index, and callers only ever pass 1 to MATL_COLS.

The risky edges come from the string. If a name is misspelled, or if T_STOR_D's declaration lacks one of the fields, DB_FindField probably returns null, and MaterialField would then dereference null. Before editing, I need to check that all eight names exist in T_STOR_D::Desc(). The cast also assumes each declared field really is a UINT at that address, which the member-pointer type used to guarantee at compile time. That also needs a look in the field declaration. ShowTower and FillHeader only change which member they read, col.width and col.titleKey. The covered header cell at column 6 and the C/S/SRC choice lists are untouched.

Alongside this, the header includes common/CCmdGridColumn.h and declares MaterialField. The source includes <vector> and db/DBField.h. The comment in the source documenting the column row's fields keeps the table readable.

A test should pin down four things. Row 1 of the header carries the same texts as before, with steel empty. The column widths come out the same for a given grid width. MaterialText shows the stored material for each of the eight columns and falls back to the fallback grade when the key is unknown. ApplyMaterials writes each column's key into the right story field, with srcColmMatlKey and srcBeamMatlKey kept distinct from colmMatlKey and beamMatlKey. A separate check that every column from 1 to MATL_COLS resolves to a non-null field guards the names.